The image code does not build on targets without SSE2, such as ARM, because it unconditionally includes and uses x86 intrinsics. It should compile and produce the same pixel results on every platform, and keep the current speed on x86 where SSE2 is available.

This file includes emmintrin.h with no condition. Its roundToFloat helper narrows a double to float and widens it back, using _mm_cvtsd_ss and _mm_cvtss_sd on zeroed registers. Per the comment, the zeroed start is there so that one pixel does not wait on the register the previous pixel left behind. A compiler without SSE2 has no such header or intrinsics, so the file fails to build. The unpremultiply and blend code in the sibling files has the same dependency and needs the same guard.

I gate the include and the intrinsic body on __SSE2__ and keep the x86 path as it is. The portable path is simply static_cast<float>(value), returned as a double. That is the same rounding, because the intrinsics do an ordinary double to float conversion, and the zeroed register only matters for speed. I keep one function with two bodies rather than dropping the intrinsics everywhere, because the comment shows the x86 form was chosen on purpose. A test should build both paths, for example with SSE2 turned off, and check that they give identical bytes on the same inputs.